The system-log tests check timestamps and control-line prefixes with std::regex even though every check is a fixed-width digit layout like a date, a time, milliseconds, or "date time.ms > ". Using regex here makes the test file heavier to build and run than it needs to be. It also makes the control-line checks harder to read, because the expected message text gets spliced into a pattern. I want these assertions written without regex. They should check the same layouts and message text, and the test file should no longer depend on the regex header.

Right now WritesTheFirstFileInItsFormat builds three regexes before the record loop: date as four digits, dash, two digits, dash, two digits; time as three colon-separated digit pairs; and ms as three digits. It runs regex_match on the matching columns of each record. ControlLineShowsTimeReferenceAndMessage checks every control line with regex_search for the full stamp. It then matches lines[0] against any 23 characters plus " > " plus kStarted, and lines[2] against the same prefix plus "COM3 > Port opened\.". Every one of these patterns has a fixed length and differs only in where digits go. A full regex engine is more machinery than that needs, and std::regex is known to be slow to compile and to run.

I'll add a small helper, HasShape, that takes the text and a template in which the character '9' means any ASCII digit and every other character must match exactly. It returns false when the lengths differ. That gives me whole-string matching like regex_match, with no anchoring surprises. Using '9' as the placeholder is fine because none of the templates need a literal nine. The digit test covers '0' through '9', the same set \d matched in these patterns. The control stamp template "9999-99-99 99:99:99.999 > " is 26 characters. The old ".{23} > " also covered 26 characters, 23 for the timestamp plus three for the separator, so the offsets line up. I'll keep that template in a named constant so the control-line test doesn't spell it out inline.

Some behaviour changes slightly. The old regex_search accepted the stamp anywhere in the line. Checking the first 26 characters requires it at the start, which is what the control format actually promises. The message checks become exact string comparisons of substr(26) against kStarted and "COM3 > Port opened.". These are stricter and read better. kStarted was spliced into the pattern unescaped, so any regex metacharacter in it would have been treated as a pattern. The trailing period in the COM3 message no longer needs escaping either.

There are two edge cases. substr(0, 26) on a shorter line simply returns the shorter string, and HasShape fails it on length, which is what I want. substr(26) on a line shorter than 26 characters throws std::out_of_range, though. The line count is asserted as 3 first, but individual lines aren't length-checked. A malformed line would therefore surface as an exception caught by the test framework rather than a clean mismatch. That still fails the test, so I'll accept it. Once the regex calls are gone, the include of <regex> can go as well.

The tests should still pin down the same things: every record's date, time and ms fields have the right digit layout, and every control line starts with a well-formed stamp. The started line and the COM3 line must carry exactly the expected message after the stamp. The filtered warning must still not appear, which the three-line assertion continues to cover.